The date/time text, doc file filter and template text helpers live under the main window's lifecycle code, even though they are plain utilities with no window dependency. They should move into a core location, so tests and other code can use them without pulling in main-window paths.

This test file pulls in datetimetext.h, docfilefilter.h and templatetext.h from mainwindow/lifecycle. These headers hold small pure helpers, such as qv::IsGraphicsFile, which the DocFileFilter test calls with a path and an extension list. That directory ties them to the main window even though nothing in these tests needs a window. Since the helpers are moving to core, I only need to point the three includes at core/. The test bodies can stay as they are, because the namespace and function names do not change.

The build files and any other code that includes these headers probably need the same path update, and I still have to check that. While I'm in the cases table of the DocFileFilter test, I'm fixing the column spacing after the "/s/a.png" entry so it lines up with the row below. That changes only whitespace, not the expected values. The tests stay exactly as they are: they must keep showing that the helpers behave the same from their new location.